The named mutex does more work than it should on every lock and unlock. Each call looks the name up again in the process-wide registry. After taking the file lock, it also resolves the lock file's path again to check that the file was not removed or replaced. We want the mutex to find its process state once and reuse it. The replaced-file check should use the file already held, not walk the folder again. It must still catch a file removed or swapped under it, for example by a /tmp cleaner. It must also still behave correctly in a child process created by fork().

Today every public entry point (lock, try_lock, try_lock_for, unlock, sharedAcrossProcesses) calls StateFor(m_name), which searches the process's registry by name each time. Inside LockFile, once flock succeeds, StillTheNamedFile fstat's the held descriptor and also stat's NamedMutex::LockFilePath(name). It then compares inode and device. That second call rebuilds the path and resolves the folder on every acquisition. If that stat fails for any reason, the lock is treated as lost, and LockFile unlocks, closes and goes round again.

For the file check I want to ask the held descriptor alone. A removed file and a file replaced by another one at the same name both leave the held inode with no links. So fstat plus st_nlink > 0 answers the same question and never touches the path. StillTheNamedFile then needs only the fd, and its comment should say why the link count is enough. I could keep the stat and only cache the path string, but that still resolves the folder each time, which is the cost I want gone.

For the registry lookup I'll give NamedMutex a private accessor that caches a State pointer in a mutable member, so the const sharedAcrossProcesses can use it too. The constructor calls it instead of StateFor, so the lock is still created or opened at construction. The catch is fork(). A child inherits the object with its cached pointer, but it should look the name up again in its own registry rather than keep the parent's entry. How the registry behaves in a child still needs a look. So the accessor also stores the pid it looked up under and repeats the lookup when getpid() differs. The header gains the two mutable members and the accessor declaration.

Tests should pin down a few things. A lock whose file is unlinked after being locked is not accepted as held. The same goes for a file atomically replaced by another at the same path: the link count of the old one drops to zero, so the acquire loop reopens and locks the new file. Repeated lock and unlock on one object still nests and releases correctly through the cached state. A child forked from a process that already used the mutex can lock and unlock it and sees its own state, not the parent's.